The task_crew helper `HasRoomLink` has a name that does not say what callers check: that a crew member is inside a room, meaning a room has taken it into its crew. Its header comment already says this. The crew helpers should read plainly at every task call site. They should also stop carrying a save-index lookup that belongs with the object manager.

`HasRoomLink` just returns `actor.assigned != 0`. Its own comment describes it as "inside a room." Callers use it that way. `CheckCrewPresence` decides whether to re-add or remove each crew member. `AdvanceProgress` requires every crew member to be inside and standing in a cell of this room before it counts full speed. The patient, break and bridge-driver tasks use it the same way. I'm renaming it to `IsInsideRoom` and leaving the body untouched. That keeps behaviour identical and only makes the conditions read correctly. Every caller in the task files has to move in the same step, or the build breaks.

At the same time I'm dropping `FindActorByIndex` and its field_object_manager include from task_crew. `LoadRecord` will call `objects->GetActorAt(actorIndex)` instead. Before that switch I still need to confirm that `GetActorAt` skips null entries the same way, counts over the same crew list, and returns null when the index is out of range. Otherwise saved slots could resolve to the wrong crew member. A load test should check that null gaps in the crew list map saved indices to the right actors.